Every `recv()` on a socket currently builds a fresh heap-allocated source object and copies the socket's hold into it, even when a message is already waiting and is taken at once. On a hot receive path, that means an allocation and a copy of the hold per call, for nothing. We want `recv()` to reach the socket directly and keep the socket alive for as long as the receive lives. It should behave exactly as it does today: no message lost or reordered, and the same errors.

Right now `ReceiveObject` owns a `Source*` that `dealloc` deletes. `awaitable` takes a `std::unique_ptr<Source>`. In `recv_form`, a local `FromSocket` subclass copies `*held` so that `try_take` and `wait` can reach the socket. So each receive pays for a virtual object, a heap allocation and a copy of the hold. I can drop all three if the receive keeps a reference to the Python socket object instead. The hooks then read the hold from that object on every call. `Source` becomes a struct of two function pointers that take the owner. One `static constexpr` instance per socket class lives for the whole process, so the receive can store a `const Source*` without owning it. `awaitable` takes `(owner, source)` and does a `Py_NewRef` on the owner, and `dealloc` does a `Py_XDECREF` where it used to `delete`. The `try_take` and `wait` calls in `step` pass `self->owner` through.

This relies on the hold staying constructed for the owner's whole lifetime. `recv_form` still checks `C::held(self)` before it builds anything, and `held_of` dereferences `C::Box::get(owner)` on each hook call, so I should confirm that nothing clears the hold while the object is alive. Holding a strong reference also means a pending receive keeps the socket alive, which the old copied hold did too in effect. Tests should cover two cases: a receive whose socket has been dropped from Python still completes, and an immediate take, a waited take and a cancelled receive all still hand out each message once, in order.